The set of clone flags that the C library's pthread_create uses is written out twice: once in the sandbox's allow-list and once, as PTHREAD_CLONE_FLAGS, in the sandbox test helper. The two copies could drift apart, and then the test would probe something other than what the filter allows. There should be one shared definition that both use.

Today the allow-list source file holds a file-local THREAD_CLONE_FLAGS under its allow-list section. The x86-64 block of the forbidden-act helper spells out the same nine flags again as PTHREAD_CLONE_FLAGS, and its thread-starting acts use that copy. The header that declares the allowed calls already holds shared entries such as OPEN_TO_READ, and the helper has the sandbox's namespace in scope. So I am moving the constant into that header as an inline constexpr and dropping both local copies. I am not keeping one copy and exporting it from a source file, because a header constant is what the other allow-list pieces already do. The header needs sched.h for the CLONE_ names. The explanatory comment moves along with the constant.

The helper has to include the allowed-calls header and refer to ws::THREAD_CLONE_FLAGS. The allow-list source probably picks the constant up through an include it already has, but I still need to check that. The existing sandbox test should keep passing unchanged: the plain "start a thread with the upper half set" act is still allowed (ENOSYS), and the namespace variant is still refused. While I'm in there I'll rewrap a few long lines.